The mesh resolution is handled as three loose integers whose order changes from call to call. It is stored as n, m, k but passed as m, n, k to the work estimate and the surface check. Swapping n and m there would compile silently and give wrong budgets or refusals. The dimensions should travel together, so that they cannot be misordered.

Right now fit_mesh_to_budget copies g.n, g.m and g.k into locals. It then calls fuzz_work(m, n, k, formula_length) and surface_refusal(bounds, m, n, k, g.tilt), so the call order differs from the order they are read in. Inside the loop it halves k first, then whichever of n or m is larger, until the work fits or n * m * k reaches 1. Nothing but convention stops a caller from swapping n and m. With three ints of the same type, the compiler cannot help. I want a small Mesh aggregate that fuzz_work, evaluation_count and surface_refusal all take as one value, so the ordering question is answered once, in its definition.

To keep the halving loop readable, I bind n, m and k by reference into the mesh with a structured binding. Then each k /= 2 or similar step updates the object that fuzz_work reads on the next check. A copying binding would leave the mesh that fuzz_work reads unchanged while the loop shrinks only the copies, so the reference matters. The brace initialisation Mesh{g.n, g.m, g.k} is only correct if Mesh declares its members in the order n, m, k. I need to check that where Mesh is defined. evaluation_count and surface_refusal in their own files also need their signatures and bodies updated, along with every other caller. A test should run fit_mesh_to_budget with n different from m and confirm that the chosen mesh and the refusal outcome match the old behaviour.